When a new claim arrives just as the reply journal is due for a rewrite, and the disk has room for the rewritten journal but not for the claim that follows it, the store refuses the call but leaves the claim in the journal. After a restart, a retry of that key is then answered "outcome unknown" for a call that never ran. The journal should hold a claim exactly when its call runs, whether the claim is refused or allowed. A test should pin this down.

Today `claim` builds a running entry and passes its Claim record to `record`. If the journal is not intact or has grown past `rewriteAt_`, `record` first calls `rewriteJournal`. That function walks `order_` and writes a Claim for every entry that is still running or still kept. The new entry is already in `order_` and is running, so its claim goes into the rewritten file. Then the append of the same claim runs. If that append fails, `claim` erases the entry and returns Unrecorded. The rewritten journal still carries the claim, though, so a replay after a restart sees a call that started and never answered.

I could roll the rewritten file back when the append fails. A simpler fix is to keep the claiming entry out of the rewrite entirely, since its record is about to be appended anyway. `record` will take an optional `const Entry* claiming` and pass it to `rewriteJournal`, which skips that entry. Both parameters default to nullptr, so other callers don't change. Only the claim path in `claim` passes `entry.get()`. When the append succeeds, the claim appears once, after the rewrite. When it fails, it doesn't appear at all.

The test needs a rewrite to be due and an append to fail. I set `journalRewriteBytes` to 0, complete one key, and hold a running claim with a 30000-byte fingerprint so the file grows past twice its last rewrite. Then I cap RLIMIT_FSIZE at the current size plus 60 bytes, with SIGXFSZ ignored. The rewrite drops a 45-byte reply record and the new claim is 84 bytes, so whether the claim succeeds depends on how the rewrite goes. The test accepts Run or Unrecorded. It asserts that "during" appears once in the journal if the call ran and zero times if it was refused.